The main window is hard to use on a small laptop screen and from the keyboard. On a 1280×720 screen the window and its frame can run off the edge. Tab can get stuck in a list. Enter does not choose a race line. Report buttons with nothing behind them still look pressable. Cells and column titles can be clipped with no sign of it. The scratch window does not open at the race being viewed. Message boxes can be too narrow for their caption. I want all of this to work and to be covered by tests so it stays fixed.

Today the main window sets a fixed size and moves straight to a point from the layout. Nothing checks that the window, with its title bar and border, still fits on the screen it lands on. connectCommands wires every QPushButton to its command whether or not that command exists. The races list reacts only to a double click. The entries list and the race detail list scroll independently, even though they show the same horses row for row. Messages go through a bare QMessageBox, which sizes itself to its text and ignores the caption. Each of these is a small complaint about use on a laptop or by keyboard. The test file has to state every one of them precisely.

For placement, I want to test a plain function rather than real window-manager behaviour, because the test screen's size is not under my control. The function takes a wanted point, a frame size and an available rectangle and returns the point to use. That lets me give cases directly. If the window fits, it stays put. If it is too tall, it moves up. A top panel shifts the available area. If it is both too wide and too tall, the top-left corner stays on screen. A second screen to the right keeps its own coordinates. A negative x gets clamped. Separately, on the real window, I check that a frame estimated from the window's position and size plus fixed border and title margins fits a 1280×720 rectangle. The margins are a guess at a typical window manager, not a measured value.

Keyboard behaviour is checked by driving keys. Starting from the entries list, repeated Tabs should visit OpenDataFile, Scratch, RacesList and RaceDetailList, each once, and then come back to the entries list. Buttons whose command is missing are disabled, so Tab skips them. Shift+Tab from OpenDataFile should return to the entries list. In the races list, Home, Down, Down, Enter should choose R3 and fill the entries with that race's rows. Down in the entries list should move a single selection one row and keep the focus there.

For the buttons, the test checks that each caption line fits inside the style's contents rectangle, in both height and width. The test also checks that the detail list really is wider than its viewport and has a horizontal scroll range. That confirms sideways scrolling is intended and not a layout accident. A separate test checks that each report button's enabled state equals whether the command exists. RaceView should be disabled, and OpenDataFile and Scratch enabled.

Text fitting needs its own cases. Right-aligned numbers such as "100-1" or " 81" show trimmed and whole. A name that is too long ends in an ellipsis, keeps a real prefix and is never just the ellipsis. The padding plus the text width never exceeds the column width. On the sample race, LPLR keeps a right gap of at least 4 so it stays clear of KOL, and a KOL price is never cut. Column titles in both headers should stand whole.

The remaining tests cover sorting, the scratch window and message boxes. Clicking the KOL, SRLR and PRIME titles must reorder the detail list in step with the entries, and the test confirms the sort actually moved something. The scratch dialog should open with its first visible row and its selection at the first horse of race 3, with focus in the scratch list, and its frame should fit the laptop. A message box must be at least as wide as the bold caption plus room for three title-bar buttons. This file needs new includes for the scroll bar, style options, the message box helper and window placement.